When the settings file holds a value that is not a number, the program reports "Error 13. Type mismatch" followed by the file name at startup. That message does not say where the problem is, and a single bad file can produce it many times. A value that is a number but one no deal could have, such as a huge amount, is accepted with no message at all. A value that is not usable should keep its default. The program should then show one plain message that names the file and the line or lines whose values were replaced, so the user can find and fix them.

Today ConfigReader::Number reads each field with r_.NextNumber and checks the isNumber flag. When the field is not a number it pushes a StartupError with number 13 and the text "Type mismatch: " plus kSettingsFileName, and leaves `out` alone. A field that reads as a number is stored whatever its size, so an infinity or an amount far past any deal's range goes into the settings. Each bad field adds its own error, and StartupErrorText always puts "Error N." in front, so none of these messages is useful to a user.

My plan is to read each field as text and judge it with the same rules the deal entries use. ReadMoneyText checks that the text is a whole number and IsDealValue checks the range. The tax-set loader already leans on IsDealValue, so this keeps the limits in one place instead of writing a separate check here. NextNumber apparently read "#TRUE#" and "#FALSE#" as -1 and 0, and ReadMoneyText would refuse them, so I map those two tokens by hand. For a rejected value I note r_.LineOfLastValue() and skip it when it matches the last line noted, so a line holding several bad fields appears once. The default stays in `out`. Int16 goes through Number, so it gets the same treatment.

At the end of ParseConfigText I call a single report that puts one error at the front of the list, ahead of any past-end error. I don't want to keep one error per field and merge them later, because the caller would still have to know which errors belong together. That error has number 0, and StartupErrorText will print the description alone when the number is 0. The message text comes from a shared ValuesReplacedText(file, lines), which the tax-set loader can also use for its notice. It reads "line N: a value ... was replaced by its default" for one line, and "lines A, B and C: values ..." for several, with commas and a final "and".

Tests should cover several cases. A non-number keeps its default and reports its line. An out-of-range number such as 1e300 is replaced, while 99,999,999 is kept because it is below kMaxDealAmount. "#TRUE#" reads as -1. Two bad fields on one line give a single line number. The plural text lists lines with commas and "and", and a file with only good values produces no error.